The main window's received-message count label repaints on every incoming LocoNet message. During a board transfer, when messages arrive in a fast stream, this constant repainting noticeably slows the transfer. The count itself must stay exact. The label only needs to update a few times a second while traffic flows, and it must show the correct total once the bus goes quiet.

Right now LocoNetComm1RxMsg delivers each received message and then sets MsgNum's text to MessageCount every time, so a transfer repaints the label for every message. I'll keep MessageCount exact but throttle the label to a minimum interval. I could drive the label purely from a periodic timer, but a timer can fire just as a reply is due and delay it. Instead I'll update the label inline after the receivers have answered, but only when enough time has passed since the last update, tracked with a QElapsedTimer. When an update is skipped, a single-shot timer is armed if one isn't already running. That timer catches the label up after the stream stops, so the final total is never left stale. The catch-up code clears that timer and restarts the elapsed clock. The edge case is the very first message: the clock is still invalid, so that message must update the label at once.

The existing test where one more message takes the label from 10 to 11 should still pass, since it uses QTRY. The new test injects 60 messages about 10 ms apart. It records each distinct label text and checks that the number of changes stays within elapsed/80 plus a little slack. It also checks that MessageCount is exact and that the label reaches 60 within a short timeout after the stream ends.